Deciding whether a file's bytes are valid UTF-8 walks every byte through the full sequence decoder, one character at a time. This is slow for large, mostly-ASCII text files. The check should be faster on such files, with exactly the same accept/reject verdicts.

Today isValidUtf8 loops over the string and calls utf8SequenceAt at every position. It advances by the returned length and rejects on zero. For ASCII that means one decoder call per byte, and most text is ASCII. I want a fast path: whenever at least eight bytes remain, I copy them into a uint64_t with std::memcpy, which needs <cstring>. If the mask 0x8080808080808080 shows no high bit set, I skip all eight bytes. Otherwise I fall back to utf8SequenceAt at the current index. Using memcpy rather than a cast sidesteps alignment and aliasing concerns. The tail under eight bytes goes through the old path.

The risk is at the boundaries. A non-ASCII byte sits just before, at, or after an eight-byte run. A multibyte sequence starts inside what would be a window, or a sequence is truncated at the end. Because the fast path only skips when all eight bytes are ASCII, the verdicts should not change. Tests in decodeText should cover seven, eight, nine and fifteen ASCII bytes before a Latin-1 byte. They should also cover a two-byte UTF-8 character across the eighth byte, and a lead byte cut off after eight ASCII bytes.